The safe-save stream's contract promises that a killed save leaves nothing behind, but it does not hold. Every commit first links the finished file to a hidden ".<name>.XXXXXX" beside the target and then renames it. A kill between those two steps leaves that file in the user's folder. When overwrite is off, no replacement is needed, so the finished file should get the target's name in one step, and no other name should ever exist.

The documentation, here and in the writer's contract, should state plainly what can remain after a kill on each road. It should also state how much protection against a racing target each file system actually offers.

Right now Commit() takes the same route whatever the overwrite setting. It flushes, calls LinkToTempName to give the unnamed file a unique hidden name, closes it, and calls PlaceOverTarget. The header claims a kill leaves nothing, but the hidden name is visible between the link and the rename. Without overwrite, that detour buys nothing. Linking the unnamed file straight to the target's name both creates the file and refuses an existing target. A target that appeared meanwhile then fails the link with "already exists", and I report it through FailExists.

So I add LinkToTarget for the no-overwrite case, plus SelfLink, which produces the path naming the open descriptor that the link goes through; that is probably the /proc entry the constructor already depends on. The named road (no O_TMPFILE, or no /proc) needs its own handling. There I rename without replacing. If the system lacks that kind of rename, I link to the target and unlink the temporary name. If the file system has no hard links either, only a plain rename after an existence check remains. That last case has a real window: a target created between the check and the rename gets replaced. I document this rather than hide it, in this header and in the writer's contract.

The overwrite path stays as it is. I correct its comment to admit the one window, which has only the close between the link and the rename. I also note that the named road leaves its file behind after a kill, and that a failed save removes it.

Tests should run on both roads. They should check that a no-overwrite save never leaves a hidden name in the folder, and that a target appearing mid-save is refused with the exact message. Failures must still leave the folder and the temporary folder as they were.